A power cut during a commit can tear the index file's 4 KiB header page. That page is rewritten at every transaction and holds both the changing state and the tag directory. Once it is torn, the index is reported as foreign or damaged, and the tag definitions are lost with it, so nothing can rebuild the index on its own. A torn header should instead be repaired automatically by whichever handle finds it, shared or exclusive. Indexes already written in the current layout must keep opening, and should be brought up to the new layout.

Today page 0 of the index file carries everything: magic, page size, tag count, generation at bytes 16–23, page count at 24, and a checksum at 28 over the rest of the page. After that come the tag directory, with each tag's root at entry offset 20, then the covered table state, the pending mark and the recent-pages list. `parseHeader` rejects the page if the magic or checksum fails, and `probe` calls such a file Foreign. Every commit rewrites this whole page. A 4 KiB write is not atomic across a power cut, so a tear can destroy the tag names and key expressions. Those are the only things a rebuild needs, and they live in the torn page.

I want to separate what changes from what does not. The tag directory is fixed once the index is made, so it moves to page 1 and is written only by `create`. `create` builds into a temporary file and renames it over the old one, so no later write can tear the directory. Page 0 keeps only a 512-byte state sector with the roots, page count, covered state, pending mark and recent pairs. It is written with a single sector-sized write, which a power cut leaves either old or new. Its checksum skips the generation bytes, because `begin()` flips those alone to mark a transaction odd. I considered two alternating header copies, but the directory never changes, so keeping it apart is simpler. The small state is then all that is exposed to a tear, and it is rebuildable anyway.

On open, I read the directory from page 1 and check its magic with format byte 2. If that fails, I try page 0 as format 1, where the old checksum covered the same directory bytes. `parseDirectory` compiles the tags. `parseState` then checks that the tag count matches and that every root lies in [kFirstPage, pageCount). Only the roots are assigned, because callers hold references into `tags_`. If the state is torn, open calls `mend(torn)` when a record source exists. I still need to check what a layout-only open without a source does with a torn state, since the roots stay unset. Tree pages now start at page 2, so `buildTree`'s offsets, `rebuildLocked`'s first page and write offset, and the default `pageCount_` all change. `kRecentMax` now derives from the 512-byte sector.

A format-1 file is upgraded under its own index lock. The engineer first compares the open descriptor's inode and device with what the path names now. If they match, the engineer recreates the file with the same specs, fields, source and state. If they differ, another handle has already rebuilt it, and this handle simply opens the new file. The old `File` is held until the new one is in place, so its lock covers the rebuild.

`probe` has to follow the same rule. It reports Valid when either directory is intact, even if the state is torn, because the next open mends it. It reports Foreign otherwise. `loadHeader` reads only the state sector now.

Tests should cover these cases:
- Corrupting a non-generation byte of the state sector makes open rebuild the index with the same tags.
- Changing only the generation does not fail the checksum.
- A format-1 file opens, is rewritten in format 2, and keeps its tags.
- Two handles upgrading at once end up on one new file.
- A root out of range or a mismatched tag count is treated as damage.
- Garbage in both candidate directory pages still probes as Foreign.